When extracting on Windows, every output name costs extra lookups. The acceptability test opens the file, and the name's kind needs a separate query. Under a case-insensitive lookup such as Wine's, a second look at a new file reads the whole folder. One query per name should settle both whether the name is acceptable and, where it can, what it is.

Today look_at_name only fills in acceptable, using name_is_acceptable. That function opens the file and rejects ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. The kind is left unknown, so callers make a second query where they need it. For a new file, the common case, that second query is probably the costly one, because a miss under case-insensitive lookup scans the directory. A single GetFileAttributesW, or GetFileAttributesA when the wide conversion fails, answers both questions the way lstat does on POSIX. On failure, the same two errors still mark the name unacceptable. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is known to be missing, so kind_known is set and the default kind stays. Any other error leaves the kind unknown. On success, a reparse point counts as a link, then directory, otherwise regular, matching path_kind's reading.

I keep name_is_acceptable for its other callers. I also need to check that the default kind in NameLook means "missing". Tests should cover: a nonexistent name gives a known missing kind, an overlong name is refused, and a directory, a regular file and a symlink each report their kind.